The geometry test for scattering factors checks monoclinic d-spacings and the cell volume against a closed-form formula written out inside the test. That is a hand-derived expression of its own, and it duplicates the oblique-cell coverage that probably already comes from comparing the powder sums with gemmi. The geometry test should keep only the simple cases: cubic spacings, (1/2d)^2, twoTheta, and 180 degrees for reflections beyond the sphere. Its comment should say where oblique cells are verified, so the suite stays lean and a check is not lost.

GeometryFollowsTheMetric runs two computations at present. The first uses a 4 Å cubic Si cell and checks d, twoTheta and s2 for (1,1,1). It also checks that (10,0,0), which lies past the limiting sphere, comes out at 180 degrees. The second uses a monoclinic cell with a = 5.1, b = 6.3, c = 7.2 and beta = 104.5. It compares the d of (1,2,-3) and (2,0,1) with a lambda that writes out the textbook 1/d^2 formula, to 1e-7. It also compares the volume with a·b·c·sin(beta). That lambda is a second hand-derived metric that has to be kept correct, and it only covers the monoclinic case.

I would rather have the oblique cells checked against an independent library than against a formula I typed in myself. The comment will claim that the powder sums compare their spacings with gemmi's, and that is the comparison I want to lean on. Before I remove anything here, I still need to confirm that those tests really cover d and volume for non-orthogonal cells. Widening the lambda to triclinic is the other option. I am not taking it, because that grows the hand-written algebra instead of dropping it.

So I will remove the monoclinic block and leave the cubic assertions and the beyond-sphere check untouched. The comment above the test will be rewritten to say what the test still covers: spacings, (1/2d)^2 and the angle of a cube, plus 180 degrees past the sphere. It will also point to the powder sums for oblique cells. Separately, in another test file, I am shortening the profile setup in CalculationRunTest. I do not expect that to change any behaviour. After this, the test should still pin the cubic values to the tolerances it uses now.